The link scanner test keeps its own hand-written copy of every attribute spelling that the scan treats as "href=". A second copy lives in the plain rewrite helper the tests compare against. The two can drift apart without anyone noticing. I want a single list that both use, so the test always covers exactly what the rewrite replaces.

Today EveryKnownSpellingYieldsItsValue loops over an inline list of spellings and checks that each one yields "v.html". PlainRewriteForScan in the test support code loops over nearly the same list, in the same order, and rewrites each entry to "href=". The test's list also starts with "href=" itself, which the helper has no reason to replace. So the lists already differ. A spelling added to one would silently go untested, or go unreplaced, in the other.

I'll move the helper's list into a named array in the tw::test namespace and let both loops read it. I'll keep the helper's order, because the replacements run one after another and a comment should record that the order matters. I won't add "href=" to the shared array, since replacing it with itself would be pointless. Instead the test gets a separate explicit check that plain "href=" still yields the value.